Korvel can only drive a radio through its own Yaesu newcat link over a serial line. That leaves out every radio Hamlib supports, and it leaves out a rigctld running on another computer. On the Linux build, an operator should be able to use a radio through Hamlib with `--hamlib-model`, `--hamlib-port` and `--hamlib-speed`. The Windows build has no Hamlib, so it should refuse that option with a clear message.

Today main builds CatLink straight on the platform serial ports, so every radio question goes out as newcat on a serial line. I mean to add a Hamlib radio that CatLink meets as a port of its own. It is a SerialPorts implementation, and on the Linux branch it is held in a std::optional and emplaced only when options.hamlibModel is not 0. CatLink then takes either that object or the ordinary ports. The Panel still receives the real serial ports, because the pass-through port stays a serial line whichever radio link is in use.

I prefer this to teaching CatLink a second protocol, because the newcat parsing stays as it is and the radio model table only gains a row for a radio through Hamlib. The catch is timing. Answers that come through Hamlib, and especially through a network rigctld, arrive later than a direct serial radio's. So for a Hamlib radio I call allowAnswersWithin with kHamlibAnswerDeadlineMs for both the answer deadline and the refusal deadline. Without a Hamlib radio the defaults stay in force.

On Windows, a non-zero model should exit with status 2 and a message before any ports are opened. The option parsing already bounds the model and the speed.

Tests should pin down three things: the Windows refusal, a model of 0 leaving the serial CatLink and its deadlines as they were, and the longer deadlines being applied only when Hamlib is in use.